Two things in orva-ctl go wrong today. First, `send` passes its text to the projector exactly as given. A here-string or a file read by the shell leaves a line end at the end of the text, and that line end is sent too. Tabs, control characters or non-ASCII text go out as well, and the projector cannot take them. Such text should be refused as a usage error before anything reaches the port, and one trailing line end should simply be dropped.

Second, when something fails, the port-failure texts give advice that does not fit a command-line user. They should tell the user to use --port or ORVA_PORT instead.

`--timeout` also needs to say what it governs, and the help should document the `--json` status fields.

Today `main` accepts `send TEXT` with a single check: exactly two arguments and a non-empty text. It then copies the argument straight into `request.rawText`. Nothing looks at the characters. `orva-ctl send "$(cat cmd)"` is fine, but `orva-ctl send "$line"` taken from a here-string or a `read` loop can carry a CR or LF. That goes down the serial line as part of the command, and the projector either misreads it or stays silent. The user then sees a no-reply exit that says nothing about the real cause.

I want the command-line text cleaned and checked before the port is touched, so I'll put both in one helper. It drops exactly one trailing line end, taking CRLF as a pair and otherwise a lone LF or CR, because that is what shells leave. Anything more is probably a mistake I shouldn't hide. So `"X\n\n"` keeps one `\n` and is then refused. After trimming, an empty text gets the same "send takes one command text" usage error the empty argument used to get. Any character outside the printable ASCII range, blank to tilde, ends with a usage error that names the offending character. That error says nothing was sent. `usageError` exits with `kUsage`, so the port is never opened. For the check itself I'll use `firstUnsendable` and `describe` from the exchange and serial text headers rather than write a second rule here. That way the CLI refuses exactly what the panel's command line would, and the two can't drift apart.

The port-failure messages come from shared code, and their advice is probably worded for the panel. `setPortAdvice` lets each front end supply its own wording, so I'll call it once at startup. The CLI wording covers how to pick a device (`--port {device}` or `ORVA_PORT={device}`), the option name, an example status command, and what to do after fixing it or once the device is back. It has to be set before any port work so every failure text uses it.

For `--timeout`, the client now waits past a command's reply window only when the user actually gave a timeout. The option has a default of "6000", so `parser.value(timeout)` never tells me whether it was given. I need `parser.isSet(timeout)`, stored in the request's `timeoutGiven` flag. The parsed number still goes into `timeoutMs` as before, with the same positive-number check. The option's help text must change to match. Without the option, the reply is awaited for the button's reply window, 0.5 s for most and 2 s for send. With `--wait`, the value is the limit for the status, with a default of 6000.

The help epilogue needs to keep up too. The `send` line will say printable ASCII only and that one line end is dropped. The exit-status paragraph will say that 64 also covers a refused send text. A new paragraph will document what `--json` adds for the status queries: "power" with its five states, "hours" for lamp-time, and "temperatures" with S1 to S3 in Celsius, each null when the reply has none. This should match what the client's decoded output produces, and that still needs a look against its code.

Tests should pin down the send handling, each refused case with exit 64 and no bytes written to the port:
- `"PWR\n"`, `"PWR\r"` and `"PWR\r\n"` all send `"PWR"`.
- `"PWR\n\n"` is refused.
- An embedded tab is refused, and so is a non-ASCII letter.
- `"\n"` alone and `""` give the one-command-text error.

Further tests should show that `timeoutGiven` is false when `--timeout` is left at its default and true when it is passed, even if it is passed as 6000. A port-failure message from the CLI should mention `--port`.